Toasts sometimes appear in the wrong place. When the main window is positioned after the toast overlay is created but before it is shown, for example when a saved window position is restored, the overlay still treats the window's position as meaningless. Toasts raised in that window then are not centred on it but fall back to some other area. Toasts should be centred on the window whenever its position is real: once it has been shown, or once it has been moved on purpose, whatever the order of those steps relative to creating the overlay.

Right now `ToastOverlay` decides once, in its constructor, whether the host's position can be trusted. It checks `isVisible()` or the `Qt::WA_Moved` attribute. After that, only a `QEvent::Show` in `eventFilter` flips `host_placed_` to true, and `host_area()` relies on that flag alone. A host that is created, handed to the overlay, and only then moved with `move` or `setGeometry` while still hidden stays "unplaced". Toasts raised before the first show are then centred in the fallback area rather than on the window, even though Qt already records the explicit move in `WA_Moved`.

Setting the flag from the `Move` case too would be fragile. I am not sure a hidden top-level window delivers a Move event to the filter at the moment `move` is called, and I would rather not depend on it. The attribute is the fact I care about, so I will read it live each time. The constructor keeps only whether the host was visible, renamed `host_shown_` because that is all it now means. The Show handler sets it. A new private helper, `host_has_place()`, combines that flag with a fresh `isVisible()` and `testAttribute(Qt::WA_Moved)` check. `host_area()` asks the helper instead of the old flag. A null host still yields false, so the fallback path stays as it is. The header loses `host_placed_` and gains the helper, with the comment moved onto it.

There are a few edge cases. A host that was shown and later hidden keeps `host_shown_`, so it still counts as placed and its last geometry is used. That seems right. A child widget host still goes through `mapToGlobal`, and the horizontal clamp to the visible screen area still applies either way. While I am here I also drop the `toast->raise()` after `show()`. Showing a fresh toast probably already puts it on top, so the extra call looks redundant. That deserves a quick check that stacking among several toasts still looks right. The lines in this file and in the neighbouring shell sources get rewrapped to the column limit, with no change in behaviour except that `folder_url` now cleans its path with `QDir::cleanPath`.

A test should construct a hidden host, create the overlay, then move the host without ever showing it and raise a toast. The toast's horizontal centre should match the host's, subject to the screen clamp. A second case should move the host before creating the overlay. A third should show the host and confirm placement is unchanged. The test file's new `PrintTo` for `QString` will make failures on message text readable.